The soak test decides which page the viewer is showing by matching the on-screen colour of one-colour pages against each page's reference colour, within a small per-channel tolerance. If two one-colour pages in a document have colours that close together, a picture of one passes for the other. The run then reports the wrong page, or misses a real mistake, and gives no warning. The references should be rejected when they load, with a message naming the two pages that cannot be told apart. Pages with more than one colour should not be part of this check.

`loadReferences` builds one `Reference` per page. For a page of one colour, `solid` holds that colour. Two places compare screen pixels against those colours with `soak::closeColours` and a literal tolerance of 6. One is `identifyColour`, which returns the first page whose colour is close enough. The other is the settle predicate in `checkColour`, which requires every probed pixel to be close to the expected page's colour. Nothing stops two one-colour pages from sitting within 6 of each other in every channel. When that happens, `identifyColour` always names the lower-numbered page, and `checkColour` accepts either page as correct. The soak results are then quietly wrong.

I plan to check for this once, at the end of `loadReferences`, after every reference is built. I will collect the `solid` optionals in page order and pass them to a new helper in the soak header, `lookAlikePages`. It compares every pair. Pages that have no `solid` value are kept as empty entries, so their position in the list still matches the page number. The helper returns the first clashing pair as 0-based indices. If there is a pair, loading prints both as 1-based page numbers and returns false, the same way other load failures do. The check has to use exactly the tolerance the matchers use. If the two numbers drift apart, the check either misses real clashes or rejects colours that would work fine. So I will replace the repeated literal 6 with one constant, `kColourTolerance`, and use it at all three sites.

A unit test should cover three things. Distinct colours mixed with `nullopt` entries must give no pair. A colour that is within tolerance of an earlier page in every channel must be reported as that earlier index and its own index. A `nullopt` placed after the clash must not disturb the result.